The arguments of each VirtualHere server event are described in several places that must agree but are kept in step by hand. These are the argument count, the order, the message key, how each value is checked, and whether it is sent as text or as a hex ID. The event forwarder has its own list of event names and argument rows. The daemon reads each key with its own hand-written checks, and the key-check table is separate again. I want one shared description of the server events that the forwarder and the daemon both use, so they cannot drift apart. The forwarder's exit codes, trace output and messages must stay the same.

The forwarder looks up an incoming event name with findGroup. That function checks a local list of eight device event names, then onClientConnect and onClientDisconnect, and returns one of three EventGroup constants. Each group holds its own argument rows: the kind to validate with, the message key, an isId flag that sends the value through readHexId as an int64, and a traced flag. It also holds the total count it expects, 5, 3 or 4, which counts the event name as well. On the daemon side, the connect and disconnect handlers call requiredString and requiredInt key by key. The key-check table in RequiredKeys lists the text keys again, each with its kind. So the same facts appear three times, and nothing fails to compile if one copy changes and the others do not.

The fix is one table of events and argument shapes in common/virtualhere, VHServerEvents. It has a row per event name with its VHEventGroup, and per group an ordered array of VHEventArgument. Each argument row holds the key, the kind, the placeholder, and whether the value is Text, Hex or Decimal. The forwarder keeps only what is really its own business: the trace mark, the count and unreachable exit codes, whether to log the reply, and which key stays out of the trace. I could have moved those into the shared table too. But the exit codes and trace text mean nothing to the daemon, so they stay local in a smaller EventGroup. The groupRun switch maps a VHEventGroup to that group. The arguments come from vhEventShape.

The details have to line up exactly. The count check becomes shape.count + 1, and that must equal the old 5, 3 and 4. The device group has four arguments and the client groups have two and three, so it does. Only Hex values go through readHexId. The connection ID is Decimal and so still goes out with setString, as it did when isId was false. The trace rule is the delicate one. Before, only the connect group's connection ID was untraced, while the disconnect group traced it. So clientConnect carries msgkey::kVHConnectionID as its untraced key and the others carry null. I compare with strcmp rather than pointer equality, because the key in the shared table may not be the same pointer. An event that is not in the table still returns 0, and an invalid argument still returns exitInvalidArgument.

On the daemon side, onClientConnect and onClientDisconnect read their values through a reader built from the same group shape. passesCheck in RequiredKeys finds the argument by key and validates only Text values with the kind from the table. The device address of the connect and disconnect requests uses the same key, so it gets the same check. The old hand-written "parameter missing" texts go away. Whatever the new reader reports instead still needs a look, to make sure nothing a user relies on is lost.

The shared table should guard itself at compile time. The daemon finds an argument by its first matching row. So a key must have the same kind and value type in every group, a key or placeholder must not repeat within a group, and the shapes must be stored in enum order so that indexing by group is correct. static_asserts can enforce all of this.

Tests should pin down the forwarder's visible behaviour for every group. That covers the count exits 2, 3 and 4, the unreachable exits 50, 51 and 52, and exit 5 on an invalid argument. They should check that product and vendor IDs arrive as int64 values read from hex, that the connection ID is traced on disconnect but not on connect, that unknown events return 0, and that each of the eight device event names still reaches the device group.